Many views that bind to view-model streams each declare their own subscription bag and an out-of-line destructor just to tear those subscriptions down. This boilerplate repeats across the text section view, list cells and many screens. Subscription lifetime should be handled once, in a common way, so views stop repeating it.

Today LoungeTextSectionView derives from ui::View and holds its own rx::DisposeBag member. It also declares an overriding destructor, presumably so the bag's subscriptions end when the view goes away. ListCell, HomeFooterView, DMCInfoView, the offer views and the lounge views all repeat the same pattern: an include of DisposeBag.h, a disposeBag_ member and a ~X() override. I plan to move this into a shared ui::BoundView base that owns the bag and handles its teardown. Each view then derives from BoundView and drops its own member and destructor. I prefer this over a helper member or a mixin because these classes already inherit View, so swapping the base changes the least code.

In every affected header, the DisposeBag.h include, and the View.h include where there is one, give way to BoundView.h. The .cpp files need their destructor definitions removed, and their references to disposeBag_ have to resolve to the base's member, which must be accessible to subclasses. I still need to check that subscriptions end before the subviews they touch are destroyed. A test should pin down that once a bound view is destroyed, emissions from its variable no longer reach its labels.